In a multi-select DB grid, the selection breaks when the dataset's bookmark order changes, for example after the view is re-sorted. Selected records stop being found, a record can be held twice, and Ctrl-click can unselect the wrong row. The selection should stay correct whatever order the view takes.

Right now FSorted is kept in the dataset's order. Find, Add, Remove and Resort all binary-search or sort it with TBookmarkLess, which calls DS->CompareBookmarks. That comparison can change when the view changes, so FSorted ends up sorted by an order that is no longer current. After that, lower_bound lands in the wrong place: Find misses records that are held, Add inserts duplicates, and Remove fails to drop the right entry. UnselectRange sorts its range with the same comparator and has the same weakness. Re-sorting on every view change would mean catching each such change. A simpler fix is that bookmarks for one record are equal byte for byte, and byte order never changes. So FSorted and the range lookup should use plain std::sort, lower_bound and operator==. The DS parameters of Find, Remove and Resort then go unused, and the header comments need updating.

FList still follows the dataset's order when BehaviourFlag(9) is false. Add can no longer borrow FSorted's position for it, so it has to run its own lower_bound with TBookmarkLess over FList. The test should wrap the table so CompareBookmarks can be flipped. It selects rows 0, 2, 3 and 5, then reverses the order, and checks that the row flags are unchanged. A Ctrl-click on row 3 should leave Count 3. A Shift-click from the anchor to row 2 should give Count 5, showing no record is held twice.